Several UI test fixtures each carry their own copy of the loop that finds a notebook tab by hit-testing and then clicks it with the simulated pointer. The only difference between copies is the tab index. A fix or timing tweak then has to be made in every copy. We want one shared helper that all these tests use.

Right now ClickPrintTab scans the main notebook's client area. It steps y from 2 up to below 60 in steps of 4, and x in steps of 6 across the client width, until HitTest returns the wanted page. It then moves the wxUIActionSimulator pointer to that spot offset by (10, 4), settles for 50 ms, clicks, and waits up to 2000 ms for the selection to become the wanted page. Last it settles for 300 ms. The same body appears in the print-tab fixtures and in ClickExportTab, where only the index changes from 1 to 2. I want one free function, tabtest::ClickTab(notebook, index), in a new tests header. Each fixture method then becomes a one-line wrapper that keeps its current name, so no test call sites need to change.

The helper should keep exactly the same steps, offsets and timeouts, so behaviour stays the same. That includes the silent return when no tab is hit; that case probably deserves a look later. Each of the three test files needs the new include. The existing tab-switch tests act as the check: they should still pass unchanged.